Redisplaying the menu canvas goes through the global model services, so any model code or test that wants a redisplay has to install a services object first. Replacing the open disc does not cleanly hand the canvas over to the new one. Each disc should ask for its own canvas redisplay, from any thread, so model tests can run without installing global services.

Today, the disc-side test fixture subclasses ModelServices and overrides displayCanvasView to count redisplays. It installs itself through ModelServices::install in SetUp and uninstalls in TearDown, because model code such as EffectTextImage calls ModelServices::current()->displayCanvasView(). The redisplay is really a property of the disc being shown, so DVDResource gets displayCanvasView and setCanvasRedisplay, guarded by a mutex, and ModelServices drops displayCanvasView. The guard matters because a worker may ask for a redisplay while the main thread swaps the callback. The callback is copied under the lock and run outside it, so it cannot deadlock if it calls back in. Without a callback it does nothing. Any callback that must reach widgets queues the work to their thread itself.

In this fixture, the DiscServices override, install and TearDown go away. SetUp sets a counting callback on the new disc, and the comments say the model takes the services as given while editor tests install them. The library override stays. Tests should pin down two things: a redisplay counts once per request, and a disc that replaces the open one takes over the canvas while the old one no longer reaches it.